The test file for the telegram field and compact output still names its own helpers and locals in German: the three-totals fixture string, the display-filter helper, the case struct's text fields, the iteration flag and the compact-line prefix helper. Elsewhere the tests are moving to English names for anything the tests themselves introduce. The mixed language makes the tests harder to read for people who do not know German. I want these test-local names in English, with no change in what the tests check. Production identifiers the tests call must keep their existing names.

The fixtures and tests here mix two kinds of names. Some belong to the code under test: TeleUrsZeile, UrsKurzText, ObjWeiter, TeleAusgabeStart, ObjAdrText, T_TeleAusgabe, and fields like objnr, obja, struk, urs and fltAnz. The rest are made up by the tests: the byte-string constant kDreiSummen, the static helper ObjektFilter, the Case members zeile and kurz, the local weiter in the iteration loop, and in the compact fixture the Vor helper and its vor local. The second group is in German even though the comments around it are already English, for example "Three integrated totals of type 2" sitting above kDreiSummen.

I only want to rename that second group. Renaming the production identifiers would mean touching the library and its callers, which is a much larger job. Where a production name still shows up, say TeleUrsZeile as a comment on the line field, I keep it as it is, so the tie between field and function stays clear. The new names come from what the thing is rather than a literal translation. kDreiSummen becomes kThreeTotals, which matches its comment. ObjektFilter becomes ObjectFilter. zeile becomes line, and kurz becomes shortText, because plain "short" is a C++ keyword and can't be a member name. weiter becomes more, since it holds whether ObjWeiter found another object. Vor becomes Prefix and vor becomes prefix, because the helper builds the direction, number and time columns that begin every compact line.

Some names I leave alone. The local ein in FurtherObjectsStandUnderTheFirst, which holds the indent width, stays as it is in this pass. The fixture class names TeleFelderTest and TeleKompaktTest also stay, because renaming them changes the test IDs that a filter or CI setup might match on. The related test files for telegram objects and telegram output get the same treatment for their own German locals, such as kurz, ausserhalb, mitSig, fest and felder. I apply the same rule there and rename only test-local names.

Since this is a pure rename, the main risk is missing a use, and that just fails to compile, so the compiler finds it for me. kThreeTotals is used in several tests: the type-line test, the iteration cases, the filtered-object test, the cursor test and both compact tests. Every use has to change. ObjectFilter is declared in the first fixture, yet TeleKompaktTest calls it too, so I'll check that the compact fixture gets it by inheritance and that its call site is renamed. Prefix takes an optional ek argument, default 1, and the modem test calls it with 2. That argument has to come through the rename untouched.

I also need to watch for shadowing or clashes. A local called "more" or "line" must not hide anything from testing_support that the same scope uses. In CauseTexts, line and shortText are members reached through c, so they can't collide with anything. In the iteration test, "more" is a fresh local inside the loop body.

There's nothing new to test. The existing expectations are the check: each EXPECT_EQ must compare the same values as before, including the expected strings built from Label, Long, Left and T. If the suite compiles and every test still passes, without any expected literal or case table having been edited, that shows the rename changed no behaviour.